Drawing small filled discs that sit entirely inside the clip rectangle goes through the general clipped path. That path works out which rows are visible and handles partial clipping, work that buys nothing in this common case. Small, fully visible discs should draw faster and look exactly as they do now.

Right now `disc` handles a few special cases and then, for everything else, calls `visible_rows(c, row, rad, near, far)` to clip the vertical range before walking the rows. For a small disc whose whole vertical extent, from row - rad to row + rad, lies within c.top..c.bottom, that clipping is pure overhead. I want to catch this case early. The condition is that rad <= kDiscTableRadii and both ends fit inside the clip. Then I can walk the precomputed run table from `r.work->discs.run(rad)`. I accumulate the half-width starting at y = rad and moving inward, and draw the mirrored rows row - y and row + y with `hspan`. I add run[0] last and draw the centre row. Only rows are checked here; horizontal clipping is probably still left to `hspan`. This needs a look.

The row test is inclusive at both edges, so a disc that exactly touches top or bottom takes this path. I rely on the run table summing to the same half-widths as the general path. A test should compare the pixels and the returned `drew` flag from both paths for every radius up to kDiscTableRadii. It should cover discs that touch each clip edge and discs that stick out one row past an edge.